Plot-wide data rows (a value per channel at one X) need to add a Null or Empty point to any channel, whatever its kind. Today only the XY channel can do that. XY channels should keep putting such points at (0, 0), and strip-chart channels should put them at the row's X.

Right now TiXYPlotChannel::AddNull and AddEmpty each call FDataList->Add(0, 0, ...) with the null or empty flag set, then DoChange, and return the index. Code that works on all channels of a plot holds TiPlotChannelCustom pointers, so it cannot reach that behaviour without knowing the concrete type. The row-adding code (AddDataArray, with its 5e-301 / 5e-302 markers) needs a hook on the base class that takes the row's X. I am making two virtuals on TiPlotChannelCustom, AddNullPoint(double) and AddEmptyPoint(double). Their base version ignores X and adds at (0, 0), which matches the current XY behaviour. Strip-chart channels probably override them to use X; that override still needs a look.

TiXYPlotChannel::AddNull and AddEmpty then become one-line calls to these with 0. That way nothing is duplicated, and a subclass override also applies to the old entry points. The base versions call DoChange directly rather than PointsChanged, the same as the code they replace. Tests should pin down that AddDataArray gives the right flags per channel: the null marker flags a point null, the empty marker flags one empty, and real values are kept as they are. They should also pin down that AddNull still keeps its flag through TransferChannelData.